The first listing of a large table is slow because every key's MD5 digest is computed separately. The fold pass that runs before growth is replayed digests each pending key on its own, one block transform per key, and that work dominates the cost of listing a big dictionary. The MD5 code now has a four-at-once digest. This code should use it so that keys are folded several per transform. The folds must stay bit-for-bit what they are today, so bucket placement and listing order do not change.

Today `key_fold` takes a key, runs `md5_digest` on its `strlen`, and folds the 16 digest bytes through `kByteFolds` into a 32-bit value, two hex digits per step with shifts of `30 - 2 * j`. In `growth_replay::note_shared_folds`, each pending op that is not a `decide` and whose node still has a negative `chain_count` gets `key_fold` applied directly and is marked with `chain_count = 0`. Since a first listing digests every key, these single-key calls are most of the cost.

The MD5 side now offers `md5_digest4`, which takes four pointers and lengths and writes four digests, all computed in one vector-typed run of the rounds. To use it, I separate the folding step from the digest step: a `digest_fold` works on an existing digest, and `key_fold` becomes the digest followed by that fold, so both paths produce the same value by construction. I add a small batcher that holds up to four nodes. It flushes through `md5_digest4` when it has four, and it finishes a partial group of fewer than four with plain `key_fold`, so I don't have to pad with dummy keys. The loop in `note_shared_folds` adds nodes to the batch instead of folding them inline. Setting `chain_count = 0` can happen right away because the fold value is only read after the loop. The one thing that must not be forgotten is a `flush()` after the loop, before `sorted` is built from `op.node->fold`. Without it, up to three trailing nodes would keep stale folds.

For testing, the MD5 tests already compare `md5_digest4` against `md5_digest`, and `md5_digest` against the streamed digest, at every length around the block edges, using different lengths side by side. On this side it is worth pinning down that a table with a number of pending keys that is not a multiple of four lists in the same order as before, which covers the remainder path.